A batch run should tell the user plainly when anything went wrong around the drawings, not only in them. If the run record cannot be written for a drawing that was saved anyway, the user must learn, at the end and apart from the counts, which drawings cannot be restored with --undo and that each original sits in its .bak file. A report that could not be written should be said last too, not mixed in before the summary. When a save cannot keep a drawing's owner or group, the user should be told. Undoing a run should honour the dry-run option. Any of these failures should make the exit status say that something failed.

Today runProgram writes the report after processing. If that throws, it prints the error to stderr at once and sets a reportFailed flag. The summary line, the failure listing and the --undo hint then all print after it on stdout, so the report message lands in the middle and is easy to miss. The only per-drawing detail a DrawingOutcome carries is drawing, ok, saved, reason, texts and rows. So there is nowhere to keep "saved, but the journal entry failed", or a remark such as an owner change that the new drawing-file save code collects. The undo path calls undoRun with only the run id, force and the stream, so a dry run cannot be asked of it.

DrawingOutcome gets two fields, notes and journalFailure, filled by processDrawing and the save code. In processAll, each worker prints its drawing's notes to stderr right after progress.drawingDone. A note is about that one drawing, so it belongs next to its progress line. The journal failure is different. The drawing itself is fine, so it must not count as failed in the summary. But the user needs a list of which files lost their undo, and that list has to stand on its own after the summary and after the --undo hint. I print the first journalFailure text once as the header, followed by one indented line per affected drawing. The header carries only the first message, because these failures probably all share one cause, the journal file. A report failure is now kept as its message string in reportFailure and printed after that list, on stdout, before the final flush.

An empty reportFailure means success, which replaces the separate bool. The exit code becomes kExitSomeFailed if any drawing failed, the report failed, or any journal entry failed. Otherwise a script would read a clean exit while some saves cannot be undone. undoRun takes options.dryRun between force and the stream. The undo code itself still needs a look so that a dry run only reports what it would restore.

A test should check several things. A forced journal failure on a saved drawing should leave the summary counts unchanged, print the header once and list every affected drawing, and still exit with kExitSomeFailed. A report failure should print after the summary and set the same code. Notes should appear on stderr for their drawing. An undo with dry run should change no files.